The item lays out the launcher's icons for the width it has when it is created and never again. The shell later changes that width: it gives 240 pixels first, then 320 when the screen turns, or 200 when a scroll bar appears. After that the icons are drawn in rows that no longer fit. Taps land on the wrong icon or on the band below. The height the item reports to the shell is also stale. The launcher's rows, the bands of the pages below it, the reported height and the painting should all follow the item's current width.

Today the window works out its layout once, in OnCreate. StorePageHeights fixes the launcher's rows and the band each page is painted and tapped in, and the height the item reports comes from those stored figures. Nothing in ItemWindowProc reacts to a new size, so whatever width the item had at creation is the width it keeps forever. In portrait at 240 pixels that is correct. Once the shell widens the item to 320 or narrows it to 200, it is wrong: the icon rectangles, the Time band under the launcher and the slot below are all placed for the old width. A tap is then matched against rectangles that no longer correspond to what is on screen, and the row count in the reported height is off too.

I will handle the resize in the window procedure. When the client width changes, I lay the launcher out again with LayoutLauncher, call StorePageHeights so the bands and the reported height follow, and invalidate the window so it repaints. The procedure does not pass messages on to default processing, so WM_WINDOWPOSCHANGED will not be followed by a WM_SIZE. I therefore treat both messages the same way and read the size from GetClientRect, not from the parameters.

Another option is to recompute the layout from the client rectangle on every paint and every tap. I do not want that. The height the shell asks for has to come from the same stored page heights, and StorePageHeights is already the one place where those are made. Doing the work only when the width changes keeps paint cheap and keeps painting, tapping and the reported height in agreement. To support this I keep the width the layout was made for, as LaidOutWidth in HostState, and set it in OnCreate right after the first StorePageHeights.

Only a change of width matters. The shell's sequence is: set the new width, query the height, then set the window to that height. The second SetWindowPos changes only the height, and it must do nothing. Otherwise every height change would trigger another relayout and another repaint for no reason. Moves also have no effect, for the same reason. If the new width gives the same number of rows, the reported height stays the same and the shell's query should report that no refresh is needed.

In the tests, the geometry setup for the launcher is repeated in several places, so I will put it into a helper, LargeIconsAt, that takes the width and the right margin. LauncherHeightAt derives the page's natural height from it. One older test used the screen width as the client width. Using the fixture's item width there is more honest. Create takes an optional width, and Query sends WM_TODAYCUSTOM_QUERYREFRESHCACHE and returns whether the item asks for a new height.

The new test sets up the launcher at natural height with thirteen icons, then Time, then a slot with Wireless first. It creates the item at 240 pixels and checks the height after the first query. It then resizes the item the way the shell does and checks three things: the query asks for a change exactly when the launcher height differs, the new height is the launcher plus the two fixed bands, and after a repaint the chosen icon has pixels that differ from the shell's background. It taps icons at 320 and at 200, and the Time band below the launcher. Each case is closed by tapping the slot's Wireless, which proves that the bands below the launcher moved along with it.